When verify finds a difference, the message only gives the address. A person reading the failure cannot see which byte the chip holds and which byte the file holds. That makes the difference hard to diagnose.

Standard error should name both bytes. The log line should stay exactly as it is today, with the address alone, because scripts look for it.

Today a Result carries its text in a public `words` member. Verify puts "Finished with fail. Address: 0x…" there, and that same string goes into the log. To add the chip's byte and the file's byte for the reader without changing the log line, I need the Result to hold more than one plain string. I'll move its text behind an accessor, `Words()`, so the human-facing detail can live alongside it. Every caller that reads `.words` has to switch to the accessor. That includes this lock-fuses test, which streams the text on failure and searches it for each expected line, and the cancel tests. Their expectations stay the same: `Words()` should still return what `words` held.

Tests should pin down the following:
- The verify text from `Words()` still ends at the address.
- The log keeps its line.
- The command line's stderr adds "0x00B1: the chip holds 0xFF, the file 0x55".
- The named byte is correct whether it is the low or high byte of a word, whether the file covers only part of the memory, whether answers are in flight, and whether the check goes through Compare.